The same bracket-matching helper, `matchingBracket`, is copied into several source files with identical behaviour. I want one shared implementation used everywhere, so the copies cannot drift apart and a fix only has to be made once. Parsing results must not change.

Today this file has its own `matchingBracket`. It starts at `open`, raises a depth counter on each opening character and lowers it on each closing one. It returns the index where depth first comes back to zero, or npos when the text runs out first. At least two other files hold copies that differ only in parameter names, comments and whether the decrement sits inside the zero test. I'm deleting all the local copies together, not just this one. If one copy stayed beside a shared declaration in the same namespace, calls could become ambiguous.

I still need to confirm that a shared `matchingBracket` is declared somewhere this file includes. It must behave exactly the same, including the case where the character at `open` is not an opener. There, a closer sends depth negative and the scan goes on. Tests should pin down that `readConstructorArguments` still handles nested parentheses and still rejects a line whose parenthesis never closes.